The automatic booth's test rig speaks the booth's old low-level vocabulary. Events go in as bare integers, for example through kEventDigit. Controller output is checked as raw byte frames that the recording line captures from Queue. The booth code and its environment are moving to typed booth events and typed controller commands. The rig should drive the booth with typed events and assert on typed commands, so tests read in domain terms, keep compiling, and stop depending on magic byte layouts.

Today RecordingLine overrides ControllerLine::Queue and stores each initializer list as a vector of bytes in frames. AvtomatRig::Event takes a uint32_t event code, and Dial and Ticks pass the kEventDigit and kEventSecondTick constants from BoothEvents.h. Sent and Count loop by hand over frames, comparing whole byte vectors. The booth itself now switches on BoothEvent enumerators in HandleEvent. The production line, ExchangeLine, now implements Send(const ControllerCommand&) in place of Queue. So the rig no longer matches the interface it overrides or the signature it calls.

I will make RecordingLine override Send and keep a vector of ControllerCommand. Event will take a BoothEvent, and Dial and Ticks will use BoothEvent::kDigit and BoothEvent::kSecondTick. The BoothEvents.h include goes; BoothEvent is probably reachable through KabinaAvtomat.h or its base, but that needs a check. One option is to keep recording bytes by encoding commands back to frames. I won't, because it would carry the byte layout into the tests, which is exactly what I want to remove. Sent becomes Count greater than zero, and Count uses std::count, which needs <algorithm>. That only works if ControllerCommand has equality. I still have to confirm it does.

Digit 0 still maps to argument 10, and other digits to their face value, so Dial behaves the same. Tests that call Sent or Count with byte frames such as {3, panel, 1} must be rewritten in terms of commands. A test should show that dialling and ticking still produce the expected SetLine and whistle commands, and that Count counts repeated identical commands correctly.